Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, such as iostream sitting before functional and the Json header sitting before the Console header. Some statements also run past the column limit or are wrapped by hand in ways the formatter would not produce, for example the answer-key help line and the saved-template message in the CLI host. A formatting check or a fresh format run therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the CLI host, the include groups are not sorted. In the standard group, iostream comes before functional. In the project group, workbench/text/Json.h comes before workbench/terminal/Console.h. In AnswerKeysHelp, the line that appends each key's help text runs past the column limit. In Host::Start, two pieces were wrapped by hand. The first is the std::cerr line that prints WB_TMPL_SAVED with the path, change name, qualified name and value. The second is the SetRunObserver call, whose pair of lambdas is aligned under the opening brace. None of this is a logic problem. The text simply drifted from what the formatter emits, probably because it was edited without running the formatter.

I could reflow these few spots by hand, but I would end up guessing the formatter's choices. The other files that drifted show the same kinds of issues: the overwrite prompt's Question initialiser, the terminal window MessageBox and elapsed-time ternary, the JSON edit helper's AddMember calls, and a terminal windows test. So I am running the configured formatter over all of them. That way the layout comes from one source, and a later check comes out clean. For the run observer, the formatter breaks after the opening parenthesis and puts the short second lambda on a single line. For the long help line, it breaks after the += operator.

The main risk is an accidental semantic edit hidden in the whitespace churn. So I compare every token stream and confirm only whitespace and include order move. Reordering includes is harmless only if no header depends on another being included first. Swapping Json.h and Console.h, or iostream and functional, probably has no such dependency, but a build confirms it. No new test is needed: the existing suite, including the terminal windows status-line test, should pass unchanged, and a formatting check should report nothing for these files.